The tool takes any handshake reply as proof of connection, even a stale one already waiting on the line when the port opens, or one that arrives before any handshake of this attempt has gone out. It should connect only on a reply to a handshake of the current attempt, or while already connected. A line that stops accepting data should be reported to the user without being taken for a lost device. The version text must keep one character per byte.

Right now MSComm1_OnComm handles Lost by calling portLost and ignores every event other than Receive, so a transmit-buffer-full condition passes silently. In the receive path, any HandshakeReply that recogniseReply finds at once sets the model label, the lamp channels and the exhaust/AC options, whatever the state of the attempt. A reply left over from before the port was opened, or one injected before the first Timer2 tick sends a handshake, therefore "connects". The fix is to accept the reply only when handshakeReplyCounts(Connected, LinkTick) allows it. Per the connection tests, that means not at tick 0, yes for ticks 1 to 30, not past 30 when the attempt has failed, and always while connected. I keep that rule in the protocol layer, next to the connect schedule, so it can be unit-tested. Putting a bare LinkTick comparison inline here would hide the rule in the UI.

For TxFull, I show a message in Label提示 and Frame提示 and return, leaving the port open. The dropped frame is lost, but the link stays. The local versionCharacter helper moves into the protocol layer as versionText, which returns a u16string with one char16_t per byte, so it can be tested with 0x00, 0xB0 and 0xFF. Tests should cover stale and early replies not connecting, the second answered handshake connecting, and TxFull being reported once and never as Lost.